When a streamed RDF file is browsed, the next batch should be loaded ahead on a separate thread while the current rows are read. The parse warnings for that file then cause a problem. A batch loaded early would log its warnings and add to the count before any of its rows are taken. A batch dropped unread would leave warnings in the log and in the count anyway. The log lines, the running warning count and the closing "N warnings in all" message need to look exactly as they do when batches are loaded one after another.

Today the warnings object logs at once. Add skips places already counted by an earlier pass, moves FReached forward, and bumps FCount. Past kLoggedWarnings it only counts. Otherwise it writes the line to TLog. InputEnded writes the total once and guards it with FTotalLogged. Restart folds FReached into FCounted. Everything happens in the moment, so a batch loaded ahead would have its warnings show up early, or show up at all even though its rows are never read.

I plan to put the mutable part (the count, the reached place and the total-logged flag) into one small state struct. Every warning then goes through a single Emit. While holding, Emit stores the line together with the state it leaves behind. When not holding, it logs the line and records that state as the shown state. Warnings past the limit still need a slot in the held list, because they change the count. So they are kept as an empty line: counted, not logged. Release(n) logs the first n held entries in order and sets the shown state to each one's after-state. Drop forgets the held entries, rolls FState back to FShown and stops holding. Count reports the shown state, so held warnings are not in the count.

I am storing a state snapshot per entry rather than trying to undo increments afterwards. Reached takes a max and TotalLogged is set only once, so neither can simply be reversed. FCounted stays outside the snapshot because it belongs to earlier passes. Tests should check several things: warnings held then released partly, in order and with the right count; Drop followed by re-reading the same places, which must warn again; warnings past the limit that are held and then released; and the total line being held and dropped.